A backend handle that keeps an sg node open, or reopens it by number, can send commands to the wrong device. This happens when its unit goes away and the sg driver gives that node number to a newly added unit. A handle should reach only the units its name resolved to. A unit whose node now belongs to another unit should fail its commands the way a unit that is gone does.

Right now the sg backend maps a unit to its "<dev>/sgN" node at enumeration and opens that path at the first command. It never checks that the node still belongs to that unit. The sg driver hands out the lowest free number, so after a removal and an add, "sg0" can name a different H:C:T:L. An open of the stale path would then succeed against someone else's device. The only reliable owner check is the node's own sysfs link, "class/scsi_generic/sgN/device", which ends in the unit's address. So I'm adding a readLink call to SgSystem. The Linux version wraps ::readlink and treats a failure, or a result that fills the whole PATH_MAX buffer, as empty. Before using a node, the backend parses the link's last part as H:C:T:L and compares it with the unit's address. I'm not re-listing the unit's scsi_generic directory because that costs more file calls and breaks the shared-listing budget.

The test tree has to model sysfs properly. That means real unit directories under "sys/devices", class entries that link to them, lowest-free sg numbering, and nodes that record which unit they reach. The counting system also has to track which unit each descriptor reached, so tests can check that a reused number never reaches the new unit. Readlink calls count as file operations. The header comment on makeSgBackend should state the new guarantee.